When a book is built, the finished message ends with the page count, and nothing tells the author whether the PDF meets the printers' requirements. A short book can go out below the printers' minimum page count with no warning. The finished message should go on after the page count with a printer's check that shows which rules pass and which fail, so a failure is visible before anything is sent to print. The build result should keep that report as well.

Today the end-to-end test matches the finished message with a pattern that anchors the page count at the very end, "(\d+) Pages$". The message will now carry a printer's check after the page count, so the pattern has to end on "Pages" followed by a blank line and "Printer's check: ". The report also lives on the result as r.preflightReport, and the test should check that the message ends with that report trimmed. That way the prompt and the stored report cannot drift apart.

The sample Lighthouse book is short, so it makes a good fixture. I want the test to fix exactly which rule fails: "FAILED: page count N is below 24", where N is the count captured from the message, so the two figures must agree. It should also count "FAILED" twice, once for the heading line and once for the rule, and count "Passed: " five times. That stops other rules from failing quietly or vanishing unnoticed. The 24 in the test is only the number the expected text contains. The threshold itself belongs to the check.

Meeting printer rules may add a blank page at the end, probably to get an even count. So the layout test can no longer expect "About the Author" on the last page. Depending on blankLast, it should look at the last page or the one before it. Another test's running-head comparison also changes: typographic apostrophes are now applied to the title before it is uppercased.